The StopSignal test that checks a wait ends as soon as the signal is raised relies on a fixed 50 ms sleep before raising it. On a slow or heavily loaded machine, the raise can happen before the waiter is asleep, so the test stops checking what it claims to check. It can also fail on timing alone. The test should raise only once the waiter is really waiting, and it should stay reliable under load.

Right now the test starts a raiser thread that sleeps 50ms and then calls Raise, while the main thread calls WaitFor(10s) and expects it to return true in under a second. Nothing guarantees the main thread has gone to sleep on the flag before the raise. If the raise comes first, WaitFor returns at once and the wake-up path is never exercised. If the machine stalls, the one-second bound is at risk. Adding more sleep would only move the race around, so I'd rather observe the waiter's state. I'll turn the roles around. A worker thread records its id from test::CurrentThreadId, waits, and stores both the result and the time spent. The main thread uses test::WaitUntil with test::SleepsOnFutex to see that the worker is blocked, then raises.

Even when that wait gives up, I still have to raise and join, or the thread would hang for 10s. So I keep the result in asleep and assert it after join. The assertions stay the same: the wait returns true, ends in under a second, and Raised() is true. This needs <atomic> and the support headers. The same sleep-free approach is going into other tests in the same effort.